The latency report for typed keys is unreliable. After the program takes a key, the driver waits for the next frame to be built and then for any presentation at all. So it can time the wrong frame. If a frame is built between posting the key and the program taking it, the echo may already be built and gets missed. Any earlier frame being presented can also end the wait too early. The reported delay should cover posting the key through the on-screen presentation of the frame that carries the echo.

Today ReportLatency waits until the window events are taken and the keyboard buffer is empty. It then snapshots framesBuilt and waits for that count to change. Last, it snapshots framesPresented and waits for that count to change too. Both snapshots are taken too late. The program echoes right after it takes the key, so the echo frame may be built before the snapshot, and the driver then waits on some later frame instead. The presentation wait is just as loose. Any frame drawn after the snapshot ends it, even one older than the echo.

My fix is to read framesBuilt in RunKeys just before PostKey and pass it in as builtAtPost. The echo is then the first frame built after that value, so I keep the first framesBuilt value that differs from it as the target. For presentation, the display thread should publish the framesBuilt count of the newest frame it has presented, as a release store into a new atomic, framesPresentedUpTo. The script thread acquires it and waits until that count has reached the target. I compare with a signed difference cast to int32_t so that counter wraparound is handled.

Something else has to change as well: the display thread must store framesPresentedUpTo when it presents, and it is declared next to framesPresented. That store site still needs checking. A test should post a key while frames are being built steadily. It should check that the reported delay never ends before the echo frame is presented, and that it stays bounded when the echo is built quickly.